The friend-reminder dialog paints its colours from hex values typed straight into its style sheets and code. The choice-row border and hover fill, the grey caption text, the character counter and the Create button's spinner each carry their own literal. The same greys and accents are repeated across other pages, such as chat, the background picker and the time wheel. Changing the palette therefore means hunting down every copy, and copies drift apart easily. I want this dialog to draw those colours from the app's shared palette so that it looks the same as before and stays consistent with the rest of the UI.

Right now `choiceRow` builds a QPushButton style sheet with a `#E0E0E0` border and a `#F7F7F7` hover background, and its caption label uses `#757575`. The counter label in the `FriendReminderDialog` constructor is `#9E9E9E`. The `ProgressRing` spinner on the create button gets a hand-built `QColor(0x75, 0x75, 0x75)`. Each of these is a one-off literal that matches colours used elsewhere. Other widgets are being moved onto the shared `widgets/theme.h` header at the same time: `themedStyleSheet` with `@name` placeholders for style sheets, and `ui_colors::k…` constants for painter and QColor uses. This dialog should follow the same convention.

In the style sheets I'll swap the literals for placeholders: `@hairline` for the border, `@listHover` for the hover fill, `@subtleText` for the caption and `@hint` for the counter. Each string gets wrapped in `themedStyleSheet`. The spinner takes a QColor rather than a style sheet, so it gets `ui_colors::kSubtleText`, the same constant the background picker uses for its `#757575` text. `background: white` stays a literal. That matches the chat title bar, which keeps `white` while its border moves to a placeholder, so I'm not introducing a token for it here. The file needs the `widgets/theme.h` include.

One edge case is the multi-line string in `choiceRow`. The whole concatenated literal must go through `themedStyleSheet` as one argument, or the second line's `@listHover` would never be substituted. Another is the mapping between tokens and the old hex values. I still need to check theme.h to confirm that `@hairline`, `@listHover`, `@subtleText` and `@hint` resolve to exactly the old colours, and that `listHover` actually exists as a token. Otherwise the look changes without anyone noticing.

For tests, an existing dialog test could assert that the `friendReminderCounter` style sheet contains no leftover `@`. Checking the caption label and the choice rows the same way would catch misspelled tokens that fall through unsubstituted. It's also worth checking that `friendReminderSpinner` is constructed with the subtle-text colour.